When Sequora starts and cannot find or create a private folder for temporary files and exception reports, it carries on without telling the user. Later failures then have no clear cause. The user should see an error at startup that explains the problem and suggests setting HOME or XDG_RUNTIME_DIR.

At startup, main calls sq::InitPaths with the application directory and throws away whatever it reports. It then goes on to InitFormats, InitAppNames, InitAccounts and installs the message sink. If no private folder for TMP and exception errors can be set up, nothing tells the user, and later temp-file or crash-report writes probably fail with no explanation. I want InitPaths to return a bool that says whether the folder was found, and that signature change still needs doing and checking in its own file. I keep the result here. I can't show the error right away, because the message sink (MessageWindowSink, installed through SetMessageSink) doesn't exist yet at that point. So I hold the flag and report only after the sink is in place.

I report through the existing sq::ShowErrorMessage path, not a bare QMessageBox, so the message looks the same as other errors. I pass code 4 and ENOENT as the errno string, which needs <cerrno> and <string>. The source is "InitPaths (Sequora)" and the text names HOME and XDG_RUNTIME_DIR. Startup still continues after the error. A test should check that InitPaths returns false when both environment variables are unset or unusable. It should also check that the message appears exactly once and is not shown when the folder exists.